The List of Admissions report, grouped by company, gives patients with no company (self-pay, their own accounts) a heading made from the first patient's hospital number instead of "PERSONAL", which is what the rest of the system calls them. Those admissions should be headed PERSONAL and listed first. Company headings should still show the account number and name.

Right now Billing..sp_Report_ListOfAdmissions returns Company as COALESCE(C.Company, ''), so a patient on their own account gets an empty company. The template's group heading then falls back to a hospital number, probably the AccountNum field, which for these patients is their own number. My fix is in the procedure. It returns a CompanyAccount column (empty when there is no company) and names the company PERSONAL in that case. It still sorts on COALESCE(C.Company, ''), so those rows come first and not alphabetically. The template heading needs to use CompanyAccount and Company, which I still need to check. The empty account leaves a leading space, so the group-heading code in the renderer should trim the filled heading.

In this file I add a test that loads the demo data and opens ListofAdmissions.rpt over a wide date range with no account or class filter. It collects the GroupHeading texts from the first section and expects exactly "PERSONAL | C0002 LAGUNA MUTUAL HEALTH PLAN". That pins down three things: the order, the trimming, and that a company keeps its account number.